The frame reader decides whether to take a frame's payload only by comparing the announced length with a fixed per-kind cap. A long block description is therefore read in full up to the frame cap, even when the daemon's block budget cannot hold it. Waits are also bounded one read at a time, so a peer that trickles bytes can stretch one frame out almost without end. A frame should be refused at its header when its length cannot be granted. Once a frame starts, its header and payload should have to keep up with a minimum rate, while a link may still idle between frames.

Today readFrameHeader reads the header, looks up the rule with rules(kind), and closes the stream only when the length is above rule.maxLength. receiveFrameInto passes readFrame two readers. Each calls streamReadExact, the header with timeoutMs and the payload with payloadWaitMs. FramePayloadReader holds only payloadWaitMs_. A static maxLength cannot reflect how much block memory is free at that moment. A bound on each wait caps every single read, but it puts no limit on the whole frame.

For the length check I give FrameRule an optional callback. It is asked with the announced length after the header and before any payload, and a false answer is treated exactly like a length over maxLength. I prefer this to working out a dynamic maxLength, because the caller can charge a budget at the same moment it admits the frame. When the callback is empty, every length up to maxLength passes as it does now. The fixed cap stays in place as the outer bound.

For the rate I add an overload of receiveFrameInto that takes a floor in place of payloadWaitMs. The first byte is still waited for with timeoutMs, so -1 still lets a link idle between frames and a timeout there leaves the stream open. The pace starts from that first byte, and the rest of the header and all of the payload are read through it. If the header falls behind after it has begun, I close the stream myself, since a half-read header leaves the stream out of step. The optional fellBehind flag tells a caller that the frame was too slow, as opposed to ended or refused. It stays false when no byte came at all, because the pace only exists once the first byte is in. The shared part of the buffered path becomes a small helper, so the two overloads do not drift apart. receiveFrameHeader and FramePayloadReader each get a pace-taking form as well, for callers that read into memory of their own. The pace must outlive the reader.

The test sets block memory to 4 MiB. A 2 MiB HOLDS description must be read and answered as Declined, with blockMemory.taken() back at 0 after a ping. A 6 MiB one must be refused at its header and its link closed within 5000 ms. The log line "otd: the daemon has no memory for a block; closing" should appear exactly once. The floor path probably needs its own test, with a peer that trickles a frame.